Call sites raise VB's Overflow and "Invalid procedure call" errors by writing out the code and message text each time. There is also a duplicate CannotFocus constant that repeats the value 5. Both make it easy for numbers and messages to drift apart. Raising these errors should be one uniform call.

The err namespace defines InvalidProcedureCall as 5 and also defines CannotFocus as 5. It is the same code under a second name. SetFocus raises CannotFocus with the text "Invalid procedure call or argument", so the alias adds nothing except a second way to spell error 5. Overflow has no helper. The GIF encoder, oleToDate, Currency::fromDouble and Value::toLong each pass err::Overflow together with a literal "Overflow" string. I'll add raiseOverflow next to raiseObjectNotSet and raiseObjectRequired, in the same [[noreturn]] inline style. I'll also drop CannotFocus and route SetFocus, saveBmp and GIF::encode through raiseInvalidProcedureCall. In SetFocus I'll keep a short comment, since the reason for the error is no longer visible in the name.

Removing the constant means every other use of err::CannotFocus must be found first. The store::err mirror the comment mentions probably needs the same check. Tests should pin that these paths still raise number 5 or 6 with identical messages. Examples are an out-of-range oleToDate, an oversized GIF, and focusing a disabled control.